The note read, write and show benchmarks currently report CPU time, not the elapsed time a user actually waits. This matters now because the note builder is being reworked to reuse its run buffer and avoid allocations, and the benchmarks need to show whether notes really open and save faster on the clock. All of them should report wall-clock time consistently.

Right now ReadOwnNote, ReadWordProcessorNote, WriteNote and ShowNote1MB are registered without any timing choice, so Google Benchmark uses its default: the CPU time of the benchmark thread is the headline figure. That is a poor match for what I want to measure. The builder change is about memory churn. It appends into one run buffer and copies each run out at its own size when the run ends, instead of growing a fresh QString per run. Costs such as allocator work and page faults on the 1 << 20 inputs, or any time the thread is not on the CPU, probably aren't fully captured by per-thread CPU time. Wall time is what a person opening a one-megabyte note experiences, so that is the number I want to compare before and after. I could have used MeasureProcessCPUTime, but that still leaves out waiting, so real time is the better fit.

I'll apply UseRealTime to all four registrations, including both Arg sizes, so every row in one run is measured the same way and stays comparable. ShowNote1MB keeps its millisecond unit. WriteNote's rtf_bytes counter and its SetBytesProcessed call stay as they are. Its derived bytes-per-second rate probably then follows real time too, which is worth checking in the output. Wall time is noisier on a busy machine, so comparisons should use a quiet machine or repetitions. There is nothing to unit-test here. The check is that the benchmarks still build and run, and that the report now leads with real time.